When the reader skips a damaged block, a start code that begins at the end of the payload before the damage and finishes in the first payload after it is lost. The frame that follows is then missed. Only the partly gathered frame should be dropped. Bytes already scanned should still complete a start code split across the damaged block.

Today ResetGathering clears collecting_ and collected_, and it also sets window_ to 0xFFFFFFFF, following the rule that bytes on either side of a discontinuity must never combine into a start code. ResetGathering probably runs when a damaged block is skipped, so a payload ending 00 00 01 loses that prefix. If the next good payload starts with F8, the reader never sees the start code and drops a frame it could have recovered. I mean to keep window_ across ResetGathering and reset it only in Open, next to position_ and info_, where a fresh stream really does start. Seeks and other callers of ResetGathering still need a look. A backward seek probably still wants a clean window, and I should check that those paths set window_ themselves.

The test builds four blocks with the check byte of block 1 corrupted. Block 0 starts a frame and its payload ends 00 00 01. Block 2 starts F8 33, then has filler and a 00 00 01 F8 terminator. The first ReadNext should return 0, because the frame begun in block 0 dies with block 1, and Position should be the start of block 2. The second ReadNext should return 105 bytes beginning 00 00 01 F8 33 44, with channel 3, ending where the terminator begins.